When vraxctl converts a file, the output comes out with no sidecar. Any sidecar the source had is lost, so nothing ties the converted file back to where it came from. Each file that convert writes should get a sidecar that records it as a conversion of the source and keeps the source's own sidecar inside it.

convertCommand has two success paths. In the first it saves the store to a single name, names[0], then prints the record count and returns Exit::ok. In the second it saves in a whole-store format that can produce several files in saved.files, warns about records left out, and prints the line count. Neither path writes anything next to the outputs, so provenance is dropped on conversion. There is now a shared helper, writeDerivedSidecar(written, source, kind, replace), meant for both convert and export. I will call it rather than write sidecar code inside convert, so both commands produce the same format. Its contract is to warn and carry on when it cannot write. That suits convert: a sidecar failure should not turn a conversion that did write its files into an error exit.

The call goes after each save succeeds and before the summary is printed. On the single-file path it covers names[0]. On the multi-file path I loop over every entry in saved.files, not only front(), because the summary also names just the first file. The kind is "conversion", and o.force is passed as replace so that an existing sidecar is only overwritten when the user asked for overwriting. Tests should check both paths. They should check for a sidecar next to each output, including every split file. They should check that the source's sidecar is nested inside when the source has one, and that an existing sidecar is left alone without force. They should also check that an unwritable sidecar gives a warning while the exit stays ok.